When the program reads a profile from the mouse, macros stored there under a name that the library does not yet know must each become a library macro with an id of its own. The id must be nonzero, differ between macros, and not be the fixed per-slot id that nameless macros keep. Reading the same mouse again must find these macros by name rather than add them twice. Otherwise buttons can end up pointing at the wrong macro.

A nameless macro on the mouse is kept under its slot id. The existing NamelessMacroIsKeptUnderTheSlotId test covers that, and the per-slot id is probably 0xFFEE00 plus the slot index. Named macros need something else. Each must become a real library entry, so that buttons, the library and the macro files agree on one id per macro. That matches the rule I am adding to macro folder loading: when a file's id is already in the list, the file is a copy, so it takes a new id from NewMacroId and writes it back to its file. Without that, editing the copy would overwrite the original's file. A duplicated or borrowed id is the hazard in both places.

I am adding a test that puts "Go" and "Back" on the mouse at slots 5 and 6, with 0x010406 and 0x010506 assigned to those buttons. I read the profile into a fresh ProfileFile. The test expects the library to hold two macros, and keys[0][4] and keys[0][5] to carry ids that are nonzero and distinct, with the id on keys[0][4] not its slot id. Each id must lead through FindMacroById to a macro with the right name. The test then reads again into a new profile. The count must stay at two and the buttons must get the same ids back, which shows the macros are matched by name on a second read. I still need to check that the reader looks names up before it allocates an id.